The cold-start benchmark for the daemon no longer measures what its output says. veltd now remembers a signed client it has verified, across its own runs, so after the first round the signed non-root figure is a reconnection that skips the verifier. The first-ever connection, where the verifier program actually runs, is no longer measured at all. The benchmark should report both cases for the signed client, each against the minimal-program baseline and the 2x goal, so neither regresses unnoticed. The root client's figure should stay as it is, labelled as admitted without a check.

Today `coldStarts` runs `kStartRounds` rounds. Each round does one `coldStart` of `kVeltd` and one of `kMinimal`, checks that the two answers agree, and collects the times into a `veltd` and a `minimal` vector. It then prints the median ratio against `kStartGoalRatio`. That worked while every veltd start verified the signed client from scratch. Now veltd keeps the identities of executables that passed in a file under the root, `run/veltd/verified-clients`. Only the first round would pay for the verifier, and the median would quietly become the reconnection cost. The header comment and the printed line would both be misleading.

For the signed client I want two veltd series per round. The first comes after removing the remembered-verdict file, which stands for an install, an update of the application or a reboot. The second is a fresh veltd started while the file from the previous start is still in place. Removing the file with `::unlink` before the first start is the simplest way to force the verifier run. That call fails harmlessly when no file exists yet, as on the first round, so I ignore its result. I could instead try to defeat the cache in veltd itself, through a flag or an environment variable. That would add a testing path to the daemon and measure something that is not the shipped behaviour, so I keep the control in the bench and work on the real file.

Each veltd start stays paired with its own minimal-program start right after it. The reconnection run therefore gets its own `kMinimal` sample, and both feed one shared `minimal` vector. That vector ends up with twice as many samples as each veltd series for the signed client. That is fine, because the baseline does the same work in either case. Alternating keeps drift on a shared machine spread evenly across the series. The root client has no verification to cache, so it keeps one series, now labelled "admitted without a check".

Between the two starts I check that the remembered file exists after the first one. If it does not, veltd failed to remember the client, and the reconnection figure would really be a second first connection. That should abort with a clear message rather than print a wrong number. The reconnection's answer, and its paired minimal answer, must both equal the first answer. "Every start answered" in the heading then really holds. A single `answer` string replaces the two that exist today. The remembered verdicts are kept per boot and per requirement, so within one bench run the reconnection should always find its entry.

The printing moves into a small `printStarts` helper. It takes a label, the system series and the baseline, and prints the baseline, the veltd spread and the ratio with "met" or "NOT met", indented under a per-client heading. The helper only prints. As today, `coldStarts` returns true once the runs succeed, whatever the goal outcome. The reconnection is printed first because it is now the common case. The header comment at the top of the file also needs updating to say that the signed figure is the reconnection and that the first connection is printed beside it.

There is no unit test for a benchmark. The check that matters is in the run itself: the remembered file must appear after a first start, and it is removed before the next one. Running the bench should show the first-connection series clearly slower than the reconnection, which confirms the unlink really forces the verifier.